The Huber scan reader handles two things badly. Many files end with one or more blank lines after the last reflection. These should read as a normal end of file, but the reader probably treats a blank line as a count line. It also lets faulty lines through. A reflection line that ends inside one of its fields is quietly left out rather than reported. Stray characters in a field, or counts beyond the scan's last step, are not noticed at all. A damaged file should be reported at the line where the damage is.

Today `READ_SCAN_HUBER` takes whatever record comes next as the count line. Only a true end of file sets IERR to 12 and rewinds. A file that ends in blank lines therefore hands a blank record to the count-line reading. At best the reader then fails on the reflection line that should follow, and likely reports the file as damaged. For the reflection line, the reader compares its length against `REFLECTION_WIDTH` (93) with `cut_inside`. When the line ends inside that width, it skips the blank-field check and sets IERR to 13 at the end. The reflection then disappears without a word, even when the cut is real damage in the middle of the file and not just the last line.

For the blank lines, I will loop over the read and keep reading while the status is `IOS_OK` and the line holds nothing but spaces. `find_first_not_of(' ')` returns npos for an empty line too, so empty and space-only lines are both passed over. An end of file reached after blanks falls into the existing `IOS_END` branch and gives IERR 12 with the rewind, exactly like a plain end. Other non-OK statuses leave the loop unchanged. Tabs do not count as blank, and I think that is right, since a tab in this fixed-column format is not something the layout writes.

For the reflection line, I am dropping the cut handling completely: the constant, the `cut` flag, and its part in the IERR 13 condition. The blank-field check then runs on every line. On top of it I add a check of the record against the shared fixed-column layout, through `check_record` with a reflection record id. That check names the line and stops with the damage message when a field does not hold what the layout says. A line that ends inside a field, the last line of a cut file included, becomes damage reported at that line instead of a lost reflection. A line that ends before the step-time field is still acceptable. `itpst` from the count line then supplies the step time, and the comment should say so.

I also want the count line and the continuation lines checked against their layouts, because nothing today catches a count past the scan's last step. For the count line, the number of used fields passed is 3 plus `NSTEP` clamped to 0..21 (`PER_LINE`). The clamp keeps a bad or oversized step count from asking for fields the line cannot hold. For each continuation line I pass the `used` count the loop already computes. The existing blank-or-negative count checks stay where they are, ahead of the new checks.

I prefer the shared layout check over more hand-written length tests in this file because the other fixed-column readers get the same kind of check. A single source of truth for field positions keeps them consistent. This depends on the layout table that `record_fault` reads having correct entries for the three Huber record ids. I still need to look through those entries against real files, especially the reflection line's columns, which the read format gives as `(A1,I4,I1,3I3,4F8.3,TR36,F10.3)`.

Tests should cover these cases. A file ending in several blank lines reads every reflection and ends with IERR 12. A reflection line cut inside an angle field is reported as damage at that line. A reflection line ending before the step time takes the count line's time. A count line with one count more than `NSTEP` is reported. A scan with more than 21 steps still reads its continuation lines cleanly.